Every lazily loaded library in the codebase repeats the same boilerplate: a struct built from an X-macro member list plus a ResolveIn method, and a separate loaded-once accessor. Collapse this into one shared definition per library, so that adding or changing a library takes one line and the copies cannot drift apart.

Today XmlLibrary is a hand-written struct. Its members come from VARNEMO_XML_FUNCTIONS through VARNEMO_LIBRARY_MEMBER, and its ResolveIn goes over the same list with VARNEMO_LIBRARY_RESOLVE. Xml() is only declared here, so probably some source file holds a function-local static around LoadLibrary, the same way Checksums() does. GLib, libpff, GMime, the HTML parser, checksums and the zlib test each repeat this pattern. I will give the shared header one macro that declares the whole table struct from a name and a list. I will also add a templated OpenedLibrary that keeps a single static per table type.

With that, Xml() can become an inline one-liner in the header, and its old definition in the source file has to be deleted. GMime is different because it initialises after loading, so it keeps its own accessor. Keying the cache on the table type is fine, because no two tables share a type. A failed load throws out of the static's initializer, so the next call tries again. The existing zlib table test already covers the new macro.